Pictures inserted into the note come out at the wrong size whenever the image is not at 96 dpi, because their natural width ignores the image's own resolution. The scale should follow each picture's real physical size, so that charts and the score fill the intended width consistently.

TNoteGenerator::ScaleFor turns the layout width in twips into a percentage scale. Right now it takes the pixel width times 15, which is the twips per pixel at 96 dpi. An image with a different resolution is measured wrongly, so the scale, and the width of the printed picture, comes out off by the ratio of the two resolutions. The rich-text layer probably already has a helper, richtext::ImageSizeTwips, that works out an image's size in twips from its own dots-per-meter. I will use that rather than put a second conversion here, so both places agree on what size a picture is.

The helper gives a floating-point width, so the lower bound becomes 1.0 and I cast the result back to int. The outer max(1, …) still keeps the scale at least 1. I should check how the helper handles an image with no resolution set; probably it falls back to 96 dpi, which would keep today's result. A test should check that an image at 96 dpi gets the same scale as before and that one at 192 dpi gets twice the scale.